The board simulator can play several boards in a row on one pseudo-terminal, but a fault given with --fault hits a line number on every board alike. There is no way to fault just one board in the line. A test of upload --repeat needs, for example, only the second of three boards to go silent. The check is that the CLI counts that board as failed and still uploads the others. Faults that name no board should keep applying to all boards.

Today clsFaultPlan::Add splits the text on ':' and reads the first part as a plain line number, which must be at least 1. It rejects a line already present in aFaults, then stores the fault there. Every session gets the same plan, so a fault can't be aimed at one board. I want the place part to accept an optional board prefix, "B/N": board B counted from 1, and line N counted from 1. The plain "N" form keeps meaning every board. I'll put the parsing in a small ReadPlace helper. It rejects more than one slash, non-numbers, a line below 1, and an explicit board below 1. Board 0 stays internal and means "all".

Faults for a specific board go into a separate aBoardFaults map keyed by board, each holding its own line-to-fault hash. The duplicate-line check then applies within whichever hash the fault lands in. A shared fault and a board fault on the same line are both accepted. I won't try to reject that at parse time. Instead ForBoard(lBoard) builds the plan for one board by copying aFaults and inserting that board's hash over it, so the board-specific entry wins on a clash. This keeps the session code unchanged: the simulator main just swaps oFaults for the per-board plan before each board's clsBoardSession runs.

Tests should cover parsing "2/3:silence" and rejecting "0/3", "a/3", "1/2/3" and "2/0". They should also cover the override order in ForBoard. End to end, three boards with the second faulted should give two good and one failed.